Library files whose settings give a reals ring of zero, a ring too small for point or entity entries, or no group-template slots are refused outright. Their symbol list and complete entities should still read. An error should come only when a record refers to an entry that cannot exist.

Today read_settings rejects these files as soon as it sees the settings. It fails on RBUF of zero, on a point ring or entity cache that computes to nothing, and on a record reference width other than 1 with no template slots. Such files are perfectly listable and often decodable, so I am moving the failure to the point of use. In the settings reader I drop those checks. In point_read there are two places that need a reals ring. The first is a point-ring hit, which hands back indices into the reals ring. The second is an omitted coordinate, which is copied from the previous point. Both must fail with "Point record error reading library file." when st.ring_size is 0, in addition to the existing 0xFF and has_previous checks.

The existing bound checks on the point-code range probably already cover an empty point ring. The template-slot case still needs a look to confirm the decoder rejects such records, probably as an unrecognized ent buffer type. The encoder must stop emitting point-ring hits or omitted coordinates when cfg.ring is 0, so that valid files still round-trip. The BadSettingsAreRefused cases for these sizes go away. A test should show that each small setting lists and defines a plain LINE block. It should also show that a ringless repeated point fails with the point error, and that a slot reference without slots reports the bad buffer type.